Loading a request set, a fields file or a baseline reports failures through several separate error types. There is one for sets, one for TOML text that is not ASCII-clean, one for input files, and plain strings elsewhere. Every caller unpacks each of these by hand and copies the message into the next type up, so each boundary repeats the same boilerplate. I want these loaders to use the project's one shared success-or-error form, so a failure can pass upward unchanged. The messages users see, "FILE:LINE:COLUMN: what is wrong", must stay exactly as they are.

Right now LoadRequestSet, ParseRequestSet and LoadFieldsFile return std::variant<…, SetError>. SetError is a struct holding only a message. ToAsciiToml returns std::variant<AsciiToml, TomlTextError>, and that error carries line, column and message. The file readers return variants that hold an InputFileError. Each call site uses std::get_if on the error alternative and rebuilds the message into the next type, and all but the key_file check then use std::get on the value. MakePlan does the same again to turn a SetError into a std::string. None of this adds information. It is only translation between types that all say "here is text describing a failure".

Elsewhere the code already uses Result<T> from codec/result.h, with failed() giving an Error* that has a reason, and * or -> for the value. ExpandTerminals and SampleSet are not on it yet, since MakePlan calls std::get_if<std::string> on them. So I'll move the set loaders onto the same type. SetError leaves the header, and a failure from ReadTextFile can simply be returned as *error. I could keep SetError as an alias or a thin wrapper, but that keeps the conversion points alive for no gain.

TomlTextError is the only one that carries structure: line and column as numbers. Every caller only ever formats them as name + ":" + line + ":" + column + ": " + message. So the rewriter can format its own failure through a small Here helper that builds "LINE:COLUMN: what" from line_ and column_ where reading stopped. Callers then put the file name and a colon in front. The line and column are the same values as before. The column already counts original characters, so OriginalColumn is still not applied to this path, only to toml++ positions through `at`. All three rewriter failures take this path: invalid UTF-8, the beyond_ message, and non-ASCII outside quotes. Each must come out as exactly the same text as before.

Other places need to change with it. The key_file and payload_file checks throw Problem with error->reason instead of error->message, and the payload is read through (*read).payload. The set header needs codec/result.h. In the baseline reader, the `at` lambda builds Error, and ParseEdited reads rewritten->text. The reader's member function is named Result(), and that name now clashes with the type Result<Baseline>, so I'll rename it to Read() and update its caller. MakePlan returns Result<Planned> and prefixes "--terminals … : " onto error->reason. Anything else that catches SetError or TomlTextError, or reads .message from them, probably still needs a look, including tests that use std::get_if on these returns. I'll also drop a stray duplicated comment line above the set-folder file helper.

For edge cases, a byte-order mark still advances i_ before counting starts, so columns are unaffected. A failure inside toml::parse in a set still goes through `at` with the mapped column. The baseline "not a baseline (no [[answer]])" message keeps its wording.

Tests should pin the exact message strings. A set file with invalid UTF-8 or a non-ASCII character outside quotes should give "name:LINE:COLUMN: …" with the same numbers as before. The same goes for a baseline and a fields file. A missing set file should surface the reader's own message unchanged. A bad key_file or payload_file should raise Problem at the right key with the reader's reason. A successful load should still yield the same RequestSet and Fields.